The Edit menu is greyed out and offers nothing, so users cannot get to header editing from the menu bar. The Edit menu should be enabled and should contain a "Header Edit" entry. The entry's tooltip should explain it in Japanese ("ヘッダの編集").

Right now buildMenus creates MM_Edit and immediately disables it. The comment there says its commands would come with editing support. The menu appears in the bar but is dead. Now that header editing is to be reachable, the menu needs a real entry. I'll add it through the existing entry helper, the same way MM_File_Close and the View items are wired. This keeps the item a MenuEntry that routes to a TF1 member slot, rather than a raw QAction built by hand. The new entry needs a MM_Edit_Header member and a MM_Edit_HeaderClick handler declared in the header. The handler's body still has to be written.

I'll drop the setEnabled(false) call so the menu becomes usable. QMenu hides action tooltips by default, so I'll call setToolTipsVisible(true) on MM_Edit. Without it, the Japanese tooltip I attach to the entry would never show. I give this entry no shortcut for now, which avoids clashing with the existing Ctrl bindings. A test should check that the Edit menu is enabled, that it holds the "Header Edit" item with its tooltip, and that triggering the item calls MM_Edit_HeaderClick.